Looking up a field by index on a recordset sits on a hot path: copying rows looks up every field of every row. Today that lookup costs more than it needs to. I want it cheaper, with exactly the same results for a closed recordset, a negative index and an index past the end.

Today the index overload of findField checks three things before it returns a pointer: whether the recordset is closed, whether the index is below zero, and whether it is at or past fields_.Count(). It returns nullptr on any failure. The inline Fields(int) in the wrapper then tests that pointer and turns it into a reference. Count() is probably not as cheap as reading the vector's size directly. The two bound checks can also become one comparison: casting the index to size_t turns a negative value into a huge one, which fails `< items_.size()`.

So I am splitting the lookup into hasField, the single check, and fieldAt, an unchecked reference. That also removes the pointer round-trip. The caller in Fields(int) has to switch to the two calls, and the findField comment should now speak only of names. A test should pin down these cases: index -1, index equal to the field count, and any index on a closed recordset all reach missingField, while a valid index returns the same Field as before.